The single-instance tests cover a first and a second start that either reach a working session bus or reach no bus at all. They never cover a session bus that accepts connections but never answers. On such a bus, a second start that waits on the bus could hang, or it could take over the first instance's files, and nothing would catch it. I want that case covered. Both starts on a silent bus should still behave: the second start gives up, leaves the files to the first, and exits with status 0 within a bounded time. A crash afterward should block nothing.

The parameterised test OneInstance runs two starts of the program. Each start either gets the real session bus or gets DBUS_SESSION_BUS_ADDRESS pointed at a path under root_ where no bus exists. The parameters firstOnBus, secondOnBus and forwarded select among four cases. The test checks that the second start exits with status 0 in under 5s, that its stderr contains no [STATE] or [LOAD], and that a crash of the first instance blocks nothing. A bus that is present but unresponsive is a different condition. Connecting succeeds, and then every call waits. That is the case a real frozen session produces, and the existing cases do not exercise it.

To build it I start a dbus-daemon of the test's own, using the QUORVEL_BARE_BUS config with --nofork, --nopidfile and --print-address=1. Its stdout goes to a temp file, and I poll that file every 20ms, up to 500 times, until an address line appears. Then I trim at the newline and SIGSTOP the daemon. A stopped daemon still has its listening socket, so the kernel accepts connections, but nothing is ever read or replied to. That gives exactly "takes connections, never answers". The display test does the same thing in OnASilentSession, so the pattern matches there.

I add a field stoppedBus to TwoStarts, defaulting to false, so the four existing entries stay untouched. A new entry, BothOnAStoppedBus, has both starts on the bus and forwarded set to false, because the stopped bus cannot carry the request to show the first window. The fixture holds the Child in stoppedBus_ and the address in stoppedAddress_. In start(), the onBus branch uses stoppedAddress_ whenever a stopped bus exists. The no-bus branch is unchanged, since the two assignments are exclusive on onBus.

Teardown matters. A stopped process may not respond to whatever Child's destructor sends. SIGTERM stays pending on a stopped process, while SIGKILL would still work. So TearDown sends SIGCONT first, letting the daemon run again and be ended normally. This happens before root_ is removed. The member is a unique_ptr destroyed with the fixture, so the continue has to come in TearDown, before that destruction.

The time limit needs thought. The keyring tests now say a call gives up well short of the 25 s of a plain D-Bus call; that test bounds it at 10s. But the program may make more than one bus attempt before deciding it is alone or second: the name request, then perhaps the forward. So I allow the second start 15s in the stopped case and keep 5s for the others. The comment says the stopped bus is given a few seconds to answer first. What the test must pin down is this: the second start still ends, within that 15s bound, with status 0. It still does not load state or the key, and a crash afterward still lets the next start take over. That last part runs through the same path, with secondOnBus applying to the start after the crash as well.

One edge case is the ASSERTs inside stopABus. They are in a void helper called from the test body, so a failure returns from the helper rather than the test. I should probably check HasFatalFailure after calling it, or accept that later asserts will fail anyway. Another is that the daemon's print-address output may arrive split across reads. Waiting for the newline handles that.